Evaluating a block is one of the interpreter's hottest paths, and each call does needless work before the first expression runs. Block evaluation should get cheaper while giving the same results: empty blocks, a position at or past the end, and a pending exit still yield unset.

Right now eval_block_to stores make_unset() into out on every call. When the block has anything to evaluate, eval_expr_to then overwrites it, so the store is probably wasted; I still need to confirm that eval_expr_to always assigns out. The while loop also re-tests c.i < s->tail and g_exit_state before the first expression, even though a fresh cursor at a valid start always passes. I will compute the clamped start index once, with a negative index treated as 0. A single unlikely branch will cover a null series, a start at or beyond s->tail, and a pending exit. Only that branch writes unset. Otherwise a do-while runs the first expression at once and tests the condition afterwards.

The early return happens before g_current is switched, so nothing needs restoring. Before, a pending exit still swapped and restored the context around an empty loop, so the visible result is unchanged. A test should check that these cases all return unset: an empty block, a block indexed at or past its tail, a negative index on an empty block, and evaluation while an exit is pending. A normal block should still return its last value with VF_NEWLINE cleared.